The core engine still exposes its operations under the names of the old form's button handlers: BAtualizarClick, BContinuarProcessoClick, BPararProcessoClick and BCommitClick. The thread body and the control-enabling call also carry widget-era names. The engine is now driven by the Qt window, the headless terminal runner and the test suite, so names that describe buttons being clicked mislead every caller that is not a button. The operations should be named for what they do: start a run, continue a stopped run, stop after the current row, and commit. Behaviour must stay exactly as it is, and every caller, including these execution tests, must use the new names.

Today the core class declares BAtualizarClick and BContinuarProcessoClick, which raise errors and silent aborts for ExecutarAcao to show. It also declares BPararProcessoClick, which only sets Estado.Interrompido, and BCommitClick, which only sets Estado.CommitSolicitado. The window's real button slots forward to these under identical names. The terminal runner calls them too: from its stop and commit watchers, inside ExecutarAcao, and again after start because the start clears the stop flag. The tests reach in from progress callbacks to request a commit or a stop at a chosen row.

I will rename the operations to Atualizar, Continuar, Parar and Commit. The header comment will describe them as what any front end offers. I am not adding a separate front-end-neutral layer over the old names. That would leave two names for the same flag setter and keep the misleading one alive. A pure rename keeps the inline bodies exactly as they are, so Parar still only raises Interrompido and Commit still only raises CommitSolicitado, and no test expectation should move. The window keeps its own slot names, BPararProcessoClick and BCommitClick, because those really are button handlers. Only their bodies change to call the new engine methods. That includes the stop raised in Encerrar before the worker is released, and the comment there about ordering stays true.

Alongside this, JvThread1Execute becomes ExecutarSequencia. HabilitarControles(bool) is replaced by MostrarEstado taking an EstadoControles, so the display can also show "&Continuar processo" when idle with a checkpoint. That replacement is a signature change rather than a rename, so its implementation and every caller still need a look to be sure the idle and running states map the same way. Other files that call the old names need updating too: the implementation file, and any other front end or subclass that overrides or calls them.

In this execution test file the edits are mechanical. The callbacks that commit at row 5 and stop at row 9 on TB_AGENDA, the stop after the last TB_GENERO row, and the stop between tables once TB_AGENDA reaches row 12 all switch to Commit and Parar. The assertions already pin down the behaviour: an interrupted result, a checkpoint one past the last key, and a resume that neither loses nor duplicates rows. So the suite should pass unchanged apart from the names, and that is the proof that nothing shifted.